The K-weighting filter loop in the loudness measurement is harder to follow and probably slower than it needs to be. Its state is an array of four-value arrays, updated by building a new array on every sample, inside a width-templated helper. Energies are collected in a fixed two-slot array that multichannel input has to squeeze into its first slot. I want one plain, readable per-channel filter whose state the compiler can keep in registers, used the same way for stereo, mono and wider layouts. Measured loudness must stay the same, apart from rounding in the last bits.

Today `Loudness::State::filter` sends everything through `FilterChannels<kWidth>`. That helper copies each `ChannelFilter::w` (a `std::array<double, 4>`) into a local array of arrays and runs the direct form II section per sample. It shifts the history by assigning a fresh brace-initialised array, adds `y * y` into a local sum array, and at the end flushes values below 1e-30 to zero before writing state and sums back. Stereo calls it with width 2 and stride 2. Any other channel count calls it with width 1 for each channel, and every call adds into `sums[0]` of a two-element `std::array`. The result is `stepEnergy += sums[0] + sums[1]`. This is correct, but the slot for the channel energy depends on which path ran. The array-of-arrays form with a whole-array shift is also the kind of code a compiler may not fully promote to registers.

I'll make `ChannelFilter` hold the four history values as separate doubles, `w1` to `w4`, plus its own running `sum`. An `add(k, sample)` method does one step: compute `w0`, compute `y`, add `y * y` to `sum`, then shift the four scalars one by one. A `settle()` method does the same below-1e-30 flush as before. The energy then lives with the channel it belongs to, and the two-slot `sums` array and the template go away.

The point of keeping state in locals stays, and I'll move that comment to `filter`. For stereo I'll copy `filters[0]` and `filters[1]` into locals `left` and `right`. I'll run both in one loop over interleaved samples at `2 * i` and `2 * i + 1`, so the two chains still run side by side, then store them back. For other counts I'll copy each filter into a local, loop over `samples[i * channels + c]`, and store it back. That is the same stride access as before, written out. I considered keeping a generic width-N helper over an array of filters. But the stereo case is the only one that runs chains together, and writing it out is clearer than indexing through a template.

After filtering, one loop over all `filters` calls `settle()` and moves each channel's sum into `stepEnergy` with `std::exchange(f.sum, 0.0)`. The sum is reset there, so every call starts each channel at zero, just as the old local sum did. The flush also still happens once per call for every channel, not per sample. One small difference is that stereo energy is now added to `stepEnergy` one channel at a time, not as `sums[0] + sums[1]` first. That can change the last bits of the result, but not the measurement.

`std::exchange` needs `<utility>`, which I still need to check is included. `<array>` may no longer be needed here if `KWeighting` does not use it, but its `a` and `b` coefficients are probably arrays, so I'll leave that include alone. Any other code that reads `ChannelFilter::w` as an array, such as a reset or a copy, would break and needs a look. The new `sum` member defaults to 0, so filters built by value start clean.

Tests should check that mono, stereo and three-or-more-channel input give the same integrated and momentary loudness as before, within a tight tolerance. They should check that splitting one buffer into several `filter` calls gives the same energy as one call, which exercises both the state carry-over and the sum reset. A long tail of silence after a signal should leave the state at exactly zero and should not change the result.